UI tests need a way to enter text into a text field the way a user does. Editing should begin first, then the text should arrive one key at a time, so that tests exercise the same editing and per-keystroke handling that real input triggers.

The harness already has tap, reachable and settle. The header declares type(TextField*, const QString&), but the source file has no definition for it, so tests cannot use it. Setting the text directly would skip the begin-editing path and any per-keystroke handlers, and that is the behavior tests care about. So I call field->becomeFirstResponder(), then settle() so any queued work from editing beginning gets to run. After that I use QTest::keyClicks on field->lineEdit() so each character goes through the real key-event path, and settle() again so handlers driven by the text have run before the test asserts. A null field returns early instead of crashing.

I need to include TextField.h and QLineEdit. I should check that lineEdit() exists on TextField and that QTest is already available in this file. A test should confirm that editing began and that change notifications fire for each character.